The automation interface reads list lines as plain text only. The mark that a list source gives each line, a tone and a description, gets dropped. The status bar also offers only its zone texts and not their descriptions. Tests and assistive tools need to see both marks and status descriptions, in the headless layer and in the Qt layer alike.

Today HeadlessLayer::listLines calls list->source->line(n, values) and ignores what it returns, then formats the values into a vector of strings for each line. The source already reports a per-line mark, but automation never sees it. I will rename the query to markedLines and have it return ui::ListLine, which keeps the mark next to the formatted texts. The Qt side has to match. ListModel grows a shared read path so that the painted and unpainted lines both carry the mark. Its data() serves the description under AccessibleDescriptionRole and the tone under a tone role.

For the status bar I am adding statusDescriptions, which takes the same mutex_ as statusZones and returns a copy. The header probably has refresh and refreshStatus filling statusDescriptions_ from a status source, and open now takes WindowSources, so those paths still need checking. A test should pin down that a list whose lines have marks reports them through markedLines in both layers. It should also check that statusDescriptions matches the zones the frame shows.